When a skinned control's OnResize frees the control as its window takes a new size, nothing guarantees that the size message stops there. This applies to an edit, a spin edit, a group box, a radio group, a scroll box and a panel. The same gap exists when a skinned scroll box's OnPaint frees the box while its frame is painted, or while it is printed with its frame. Code that runs after the handler can still reach the freed control's bound label, edit rectangle or buttons. The goal is that each of these messages ends cleanly, skinned and plain, and the form keeps painting and taking the mouse.

The self-freeing paint test already covers a scroll box whose OnPaint frees it while the box is printed. It does this by sending WM_PRINT with PRF_CLIENT only. That exercises the client paint and nothing else. The scroll box also paints its frame on WM_NCPAINT, and WM_PRINT with PRF_NONCLIENT goes through that frame path too. Both paths can call OnPaint, and neither is pinned down. I'm adding two rows, ScrollBoxFrame and ScrollBoxPrintWithFrame, and routing them through the same setup as ScrollBoxPrint: add the box, call HandleNeeded so its own first paints are over, then hook the handler.

The frame row has one catch. The frame is painted from the box's skin cache, so a plain WM_NCPAINT may only blit the cached image and never reach OnPaint. I set SkinData()->CacheStale to true before sending WM_NCPAINT with wParam 1. That forces the cache to be rebuilt, the way it would be after a background change, and the handler fires. The print row combines PRF_CLIENT and PRF_NONCLIENT on the same bitmap as the client-only row, so the two differ only in which parts are asked for. Both new rows run skinned only, like the existing print row.

Resize is the larger gap. OnResize fires from the control's WM_SIZE handling. The skinned edit, spin edit, group box and radio group probably do more work after that event: they reposition a bound label, recompute an edit rectangle, or lay out buttons. If the handler deletes the control, that later work reads freed memory. Each of those size paths still needs a look and needs to stop once the control is gone. Whatever the fix is, the test has to show the outcome from outside.

I considered driving the resize through the form's layout, for example with Align or by resizing the form. That would tangle the control's own size message with the parent's alignment loop, and the separate control-event suite already covers sibling and form frees during layout. A direct SetWindowPos to 200 by 120 on the control's window, with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, isolates the control's own WM_SIZE.

The rows are an edit, a spin edit, a group box, a radio group with two items (so it has buttons to lay out), a scroll box and a panel. Each runs plain and then skinned. I call Pump before hooking the handler so that creation-time resizes don't fire it. The handler only deletes on its first call, and a counter records how many times it ran. After the resize and a Pump, the test expects exactly one call, IsWindow false on the saved handle, and a form with no controls left. The form is then redrawn with all its children and given a click, to show it goes on. If the handler never ran, the test deletes the control itself so the next row starts clean.

The file's header comment gains the new OnResize cases, and I'm adding includes for the group box, radio group, skinned edit and spin edit headers. Both tests end the same way: the form repaints and takes a mouse down and up at the spot where the freed control stood. That makes sure no leftover capture, hover state or cached pointer to the freed control causes trouble after the step.